Each dataset importer builds the entry for a named image by itself: it resolves the path against the dataset folder and reads the size from the image header. The same steps repeat in every importer and can drift apart. All importers should build the entry the same way, with a missing or unreadable image giving 0 x 0.

Right now resolveDatasetImagePath only turns a dataset-relative name into a path. By default a missing image is placed in the "images" folder, and with MissingImage::BesideDatasetFile it falls back to the direct path. Importers probably then set the id on their own, call probeImageSize, and copy width and height into an ImageEntry. That repetition is the need. The exporters are already being moved onto a shared per-image loop, forEachExportImage, and the import side should get matching treatment. I'll add a helper next to the resolver that takes the base dir, the name and the id. It resolves with the default MissingImage mode, probes the file and fills the entry. Any importer that needs BesideDatasetFile keeps calling the resolver itself. The header now includes ImageEntry, and this file includes ImageProbe.

Each importer still needs a look, so its hand-rolled code can be swapped for the helper. Tests should pin down three cases. First, a present image gets its real size and resolved path. Second, a missing image resolves into "images" and comes back 0 x 0. Third, the id passes through unchanged.